The image-sequence writer still reads the frame list and working folder straight off the program state, and it works out a frame's files by hand. It pairs the two layer sources with the mask's working file only when the mask number is non-zero. Other parts of the program now reach the frames and masks through the project document and take a frame's files from one shared place. This writer should do the same, so that every consumer names a frame's files the same way and can't drift from the rest.

Today WriteImageSequence and CarryCompositionBefore work from state.frames. CarryCompositionBefore walks backwards from the frame before the first one written, looking for a frame whose layers load. For each frame it feeds frame.layerSource[0] and [1] to its include lambda. Only when maskNumber is non-zero does it also include state.maskWorkingFile. SequencePictures is built with state.workingFolder. This repeats the rule "two layers plus the mask's working file, or nothing" that the decode-ahead code, the onion skin, playback and compose paths each wrote out themselves. The document now owns the frame list and a MaskStore, so I want this file to use state.document.frames and the shared FilesOf(state.document, frame).

The change is mostly mechanical. The count, the bounds of the frame loop and pictures.compose all read from state.document.frames. CarryCompositionBefore takes FrameFiles once per frame and includes files[0] and files[1]. In place of the maskNumber check it includes files[2] as it is. That only keeps the old behaviour if include leaves w and h alone for an empty string, and I need to check that in the lambda's body. Otherwise an empty mask slot would shrink w and h. SequencePictures now gets state.document.masks instead of a folder string. Its constructor and any place it builds a mask path from that folder must change to match, probably by calling workingFile on the store.

A test should write a short sequence whose frames mix masked and unmasked records. It should check that the carried-over size and the composed output match what they were before. It should pin down two cases: an unmasked frame still counts as found when only its layers load, and a masked frame's size is clipped by its mask picture.